The C++ sources, both the service code and the tests, follow no single layout. Many lines run well past 100 columns: long SQL strings, brace-initialised demo user lists, function signatures and test expectations. Some short functions and loop bodies sit on one line while others do not, and include order and access-specifier indentation vary from file to file. Diffs are harder to read and reviews get noisy. The goal is for every source file to follow one consistent, tool-enforceable style at a 100-column width, with no change in behaviour, so that later changes carry only real edits.

Right now the code in the central database module formats however each author typed it. `trimmed` is a one-line function body. `offices()` has a range-for whose `tr.select(...)` call pushes the line over the width. The `hasOfficeAccess` expression wraps awkwardly. Several `demoUsers()` entries and the `Central::create` signature are too long. Single-statement loops such as `for (const char* sql : kSchema) tr.execute(sql);` share a line with their body. The same patterns show up in the branch-discovery code (`findOffices`, `findBranchUsers`, `createCentralIfMissing`) and in the login and branch tests. The tests also list the POSIX networking headers in no particular order and indent `protected:` flush left.

The root cause is that no formatter is enforced, so each file drifts. I could fix the worst lines by hand, but that would leave the rules undefined and the drift would come back. It is better to pin the style in a formatter config and run it over the whole tree in one mechanical pass. That is why this touches many files at once and why none of the edits change logic. The rules I want are a 100-column limit, sorted includes, access specifiers indented by two spaces, function bodies not collapsed onto one line, and loop bodies on their own line. Short `if` statements such as `if (!known) users.push_back(user);` and the `continue` in `findBranchUsers` can stay on one line, and a short lambda like the comparator in `std::sort` stays inline.

The risky spots are the ones where reflowing could change meaning. The menu insert SQL gets split into two adjacent string literals. The compiler concatenates these, but I need to check that the break falls inside the text without dropping or adding a space. Here it splits after `:kdmodl, ` and the trailing space stays in the first piece. Other long queries, such as the `kantor` select and the `akses_kantor` check, move to a new line but keep their literal intact. In the login test, the reordering puts `arpa/inet.h` before `netinet/in.h` before `sys/socket.h`. This is probably fine on the platforms we build for, but I should confirm nothing depends on `sys/socket.h` coming first. In the branch test, the column-aligned `kRowMembers` and `kTextMembers` arrays keep the same elements in the same order. Only the whitespace and line breaks change, so the member checks that use them are unaffected.

Beyond the files I'm looking at, the same pass should cover every C++ source and header in the project, so nothing is left half-formatted. The config file itself needs to be committed alongside so that editors and any CI check pick it up. A one-off reformat also produces blame noise, so it should go in on its own and not mixed with functional work.

For verification no new test is needed, because behaviour must not move. The existing suite is the check. That includes the login tests covering offices, closed years, user checks and sign-on flags, and the branch tests covering the office header and row members. Running the formatter in check mode afterwards should report no differences. That confirms the tree is stable under the chosen rules and that a repeat run would not produce more churn.